Restoring the telephone book from a backup has three problems. First, the program checks the chosen backup by opening it directly, so the user's file may not be left exactly as it was. Second, the restored book and new backups can end up with different file permissions from the files they replace. Third, if the database cannot be reopened after a restore, or after a failed restore, the program carries on with no database. The chosen file should only ever be read, permissions should carry over, and a database that will not reopen should end the program, just as it does at start-up.

At present `restore` calls `DatabaseFileCopy::verify` on the chosen file itself, and `verify` opens it as an ordinary connection. So the user's backup may be changed just by being checked; I want it opened read-only or, better, never opened at all. After that `replace` copies the file into place, but the copy that lands there was never checked itself. I will split the work in two. `stage` copies the source into a temporary file next to the database and verifies that copy. `install` then puts the staged file in place through `beforeRename`. This makes the chosen file purely a source of bytes, and it means the integrity check covers the exact file that goes in. The temporary file starts out private, so `copyToTemporary` needs a `modeFrom` path and has to fchmod the copy to match whatever it replaces: the book when restoring, the existing `ZK-Data.bak` when making a backup. If that file does not exist yet, it falls back to the source's mode.

The second gap is reconnecting. If replace fails, the code calls `OpenDatabase()` and discards the result. On success it calls `m_main.StartConnect()` and ignores what comes back. If the installed file is damaged between staging and rename, for example by a failing disk, the main form keeps running with a closed connection. I will route both paths through one `reconnect` helper. On failure it restores the cursor, rejects the dialog, closes the main window and exits the application with code 1, matching start-up. StartConnect probably needs to return a bool, and it presumably shows its own error, so `fail` is skipped in that case to avoid a second message. Resetting ViewState and the dir caption moves into the helper, since a directory left open may belong to another file.

Tests should pin down several things. The chosen file's bytes are unchanged after a restore. A foreign backup with dropped indexes restores and its rows show in the directory list. Book permissions survive a restore. A new backup takes the book's mode, while an existing backup keeps its own. Finally, corrupting the `.qav-copy*` file in `beforeRename` ends the program after the database error box. That test must run last, because it stops the event loops.